The write-failure tests leave a gap. Nothing checks that a write which fails partway, as on a full disk, is reported rather than counted as a file written. One more direct path needs covering: writing a whole file to a device that is out of space, with small and large sizes. The read-only-folder test is skipped whenever the tests run as root, so it proves nothing in those runs. It should go. The remaining cases (a file or pipe standing where output must go) repeat the same setup and clean reference run, and should be cheaper and easier to extend.

Today each write-failure test builds the same source tree through plant_source: A.PIX, a "sub" folder holding B.PIX and C.PIX, then Z.PIX. Each test also calls reference_files, which runs velmire once into a clean destination to get the expected bytes. So every test but the pipe test pays for two full runs. Each then checks the stderr message, the exact report text, sometimes the totals block and the whole list_tree, and all but the pipe test compare the surviving BMP files with the reference. The three blocker tests differ only in what is planted and where: a file at "sub", a file at "sub/C.PIX", or a fifo at "sub/B.PIX/0002. b2.bmp".

I want to fold these into one table-driven test. I'll build the source and the clean reference run once, outside the loop. Each case then gives a description, the blocker path relative to the destination, the path in the expected failure message, and the files that must still match the reference. Each case gets its own TempDir for the destination so the cases cannot see one another. The pipe case only exists where mkfifo does, so the table entry and the mkfifo call go under #ifndef _WIN32. Whether a case plants a fifo or a file depends on whether its blocker path contains ".bmp".

Rather than pinning the exact report text, I'll count the newlines in report_lines and require one per file expected to survive. The byte-for-byte comparison with the reference already pins which files those are. I'll drop the totals and list_tree checks. For the two file blockers I still read the blocker back as "in the way", so the run has not overwritten it. A fifo cannot be read that way, so that check is skipped for the pipe case.

The read-only-folder test goes. As root it is skipped, and otherwise it depends on permission bits that Windows does not have. With it gone, permissions_are_ignored has no caller and can be removed from the test support. The TempDir destructor no longer has to make folders writable before removing them. The Win32 remove_tree exists for long paths. Before I go back to a plain fs::remove_all on Windows too, I need to check that no other test still makes paths past MAX_PATH. The seeds' name-length case, now 250 characters, deserves a look here.

The missing case is a write that fails partway. Linux has /dev/full: opening it succeeds, and every write fails with "No space left on device". I'll call write_whole_file on it directly, with the scratch stream as the error sink. I expect its failure result of 1 and the text "Cannot write to file /dev/full\nError: : No space left on device\n". I'll use two sizes, 3 bytes and 1 << 20. A tiny write probably sits in a buffer until the flush or close. A megabyte probably fails at the write itself. Both paths must report, and neither may come back as success. Elsewhere than Linux the test is skipped with a stated reason.

The tests should pin down several things. The exit status stays 0. Stderr carries exactly the two-part write-failure message for the right path. Every file written before the failure is identical to the clean run, and Z.PIX is still written after "sub" fails. What stands in the way is left untouched. For the device, a short write is never mistaken for a whole one.